Two places turn the muxer's last media error into a step failure, and each has its own copy of the same logic. The copies have already drifted apart in their fallback message. One shared translation is wanted, so that the rendition pipeline and the rung encoder always report a failure with the same step and wording.

In this file, `encoding_failure` reads `pipeline.muxer.last_error` and picks where the failure happened. That is the error's own step if it has one, otherwise "writing the segments" if it happened in the muxer, otherwise the caller's step. It returns the error's reason if it has one, then an ffmpeg failure for a negative code, and otherwise a generic message about a filter chain or the sound buffer. `rung_failure` in the rung encoder does the same thing, except its fallback says only "a filter chain failed". Keeping two copies of this invites that kind of drift.

I'll move the logic next to `failed_step` as a function that takes a step and a `media_error`. It keeps the "filter chain or the sound buffer" wording, since that covers both callers. `encoding_failure` becomes a thin wrapper, and `run_rung` calls the shared function directly. The function needs a declaration in the header. Tests should pin down the order of precedence: the error's step, then in-muxer, then the caller's step, then reason, then code. They should also check that the fallback uses the caller's step, not the error's.